The pictures made for the proof page and the map view do not place texts with a dominant baseline the way the converted PDF does. A text set with a middle dominant baseline comes out about 1.2 mm higher in the picture than on the printed page. What the user checks on screen should match what is printed, so the picture's text should sit on the same rows as the PDF page's. The existing conversion test also still expects the old error flag, which now needs to follow the log's error count.

Sheets are turned into a PDF by ConvertBuiltIn, and into a picture for the proof page and map view by RenderSheetPng. These are two separate renderers of the same SVG. For a text with dominant-baseline="middle", the picture's renderer puts the glyphs about 1.2 mm above where the PDF puts them. Plain texts are probably fine. The trouble is probably that the two paths work out the baseline shift differently, or that the picture path treats the middle baseline with its own offset.

I want the picture path to work out the dominant-baseline shift exactly as the PDF path does, ideally by sharing that calculation. Nudging a constant in the picture renderer until it looks right would only drift again the next time either side changes. The PDF is what gets printed, so it is the reference and the picture is what changes. I still need to check whether other dominant-baseline values, such as central or hanging, go through the same code, so they don't keep a separate offset.

The test should pin down the visible result, not the arithmetic. I write a 10 cm by 4 cm sheet with a viewBox of 100 by 40, holding one centred "Station: 7" in DejaVu Sans at size 12 with a middle dominant baseline. I convert it to PDF at 600 dpi and render the picture 1000 px wide, asserting that it is 400 px high. I rasterise the PDF with pdftoppm scaled to the same 1000 by 400. In both I find the first and last row holding a pixel whose red channel is below 128, and require both to agree within one row. At 100 px per cm, the old 1.2 mm gap is about 12 rows, far outside that tolerance. Antialiasing at the ink's edge can still shift a row, which the tolerance absorbs.

The test needs pdftoppm, and pngtopnm, which PNG loading probably relies on. It skips when either is missing rather than failing on machines without them. I also assert that some ink was found at all, so a blank picture cannot pass by having both ends at -1.

Elsewhere the log no longer keeps a boolean errorFlag. It now counts errors in errorCount, alongside tallies that give a verdict. So the existing test of a failed conversion that must not replace a good file now checks that errorCount is greater than zero. It no longer checks that a flag is true. The log's own test follows the same pattern.